The operator-registry code is laid out and named inconsistently. Headers sit under a deep "network/OperNetwork" and "network/Network" tree, and the public header sits under "lib". The registry helpers use snake_case names while the rest of the library uses PascalCase. The stream-link check in kl_operator_add compares the network selector against a bare 1. I want the headers grouped by role: public API, links, transport and protocol. I want the registry helpers named in the project's usual style, and the link check to read by meaning instead of a magic number. The public kl_* behaviour must stay exactly the same.

Right now kl_operator_add refuses unless gCurrentNetwork.load() equals 1, which is the stream (TCP) link. That is meaningful only if the reader knows the numbering. The link-selection code already writes gCurrentNetwork with named values, kTcpLink and kUdpLink, and CurrentTCPNetwork compares against kTcpLink. So this check should use kTcpLink too, and both places stay correct if the numbering ever changes. The behaviour is the same: anything other than the stream link still returns KL_ERR_INVALID_NETWORK, and id is still set to -1 first.

The helpers oper_add, oper_client and oper_lookup become OperAdd, FindOperClient and OperLookup. I choose FindOperClient over OperClient because Network::OperClient is already a type name, and a function with the same name would be confusing. The rename is mechanical, but it is not local. Every caller has to move in the same step, including the other oper_* helpers the tests use (host id, is-valid, first kest client) and the module that resolves operators for stream requests, which also uses is-processor. The include paths move the same way: kestlib.h goes to include/, the OperNetwork headers and OperClient go to links/, ClientFamily goes to transport/, and the packet headers go to protocol/. Probably the build's include directories need a look as well.

The existing TCP link tests are the pin. They cover adding by full and short address and matching EndpointId. They also check that adding on the wrong link returns KL_ERR_INVALID_NETWORK with id left at -1 and that OperAdd returns kNoEndpoint there. Lookup must still give KL_ERR_OPERATOR_NOT_FOUND when no operator has announced itself. If those pass unchanged apart from the names, the restructuring kept its behaviour.